Opening a file from the command line reads it, builds the viewer's mesh from it, and only then can the defect analysis run on the positions and triangles as read. On a big file the user waits for both steps, one after the other. The analysis should run while the half-edge mesh is built. For files too large to hold both at once, it should run before the build, so peak memory stays bounded. The bounding box should still cover only the corners the triangles use. Error outcomes and their messages must stay as they are.

Today `MeshLoad::readFile(path, mesh, data)` does two jobs. It reads the file into `data`, and on success it pushes the data through a `Feed` into the mesh. Then `finish(r, loaded, feed)` settles the outcome, and the box probably comes from what the feed received. Because the mesh is filled inside the read, the caller cannot start anything between reading and building. In `GUI::loadFile` the analysis can only come after the whole build. Reading and building are welded together, and that is why the two steps run in series.

I will narrow `readFile` to the path and the `MeshData`, and leave feeding to the caller. The box then has to come from the data itself. I add every corner that a triangle references, not every position, so an unused vertex stays out, just as it did with the feed. The outcome follows from `loaded`, the reader's message and whether any triangles exist. The CANNOT_OPEN and OUT_OF_MEMORY early returns stay. Separately, a function starts the analysis and returns a future. It uses `std::async` when asked to run beside the build. If no thread can be had, the `std::system_error` is caught and the work runs inline. An inline `bad_alloc` is carried in the promise, so `get()` rethrows it.

I considered always running the analysis on a thread. But the analysis adds roughly 32 bytes per triangle and position on top of the build. For huge files that doubles the peak for no real gain. So I add a threshold: run beside only when triangles plus positions is at most 2^21. Above that, analyse first and then build, so the peak is the larger of the two steps. The caller in `GUI::loadFile` prints "File:", starts the analysis, and feeds the mesh itself with `feedMesh`. It also marks an "analysing" phase when the analysis is not running beside the build.

Edge cases to watch:
- A triangle indexing beyond the positions has to report `done` as false rather than fault.
- A rejected file must leave `data.tris` empty, probably, because the box loop indexes `verts` unchecked.
- The data must outlive the future, since the lambda captures it by reference.

The test writes three small OBJ files to the temp dir and pins down several things:
- The exact UNOPENED, NO_TRIANGLES and REJECTED messages, each with an empty box and no triangles.
- For the square, a box from (0,0,-3) to (2,1,0) that skips the stray (9,9,9), with all 5 positions kept.
- In both modes: 2 faces, 4 boundary edges, area 4.5 and 8 boundary-edge defect entries (probably two endpoints per edge).
- `done` false once a triangle indexes beyond the positions.
- The threshold boundary: 2097000 plus 152 runs beside, and 152 plus 2097001 does not.